The test for File > Print with no child window only calls the handler and checks that nothing crashes. It should prove that Print reaches a live child, and that once the last child has closed it reaches no window, shows no message and fires no hooks.

Right now FilePrintWithoutChildDoesNothing calls mnu_FilePrint_Click on an empty Shell and ends with SUCCEED(). That passes even if the handler keeps a stale pointer to a child that has already gone, or silently shows a message or calls a hook. The risky case is not "never had a child". It is "had one, and it closed". So I'll first add a frm_Compat child through addChild and check that a print raises its prints counter to 1. That confirms the route works before I test its absence.

Next I call closeAllSubWindows on the mdiArea and flush DeferredDelete, so the child is really destroyed. A QPointer lets me check safely afterwards: either the child is null, or its count is still 1. A second print must leave env.messages.shown and hookCalls empty. If the handler caches the last active child, this test should catch it, and the handler itself may need a look.